The contact sheet test checks only that every lock gets its own group and label. It never checks where the groups sit. Tiles could overlap, or rows could crowd the labels, and the test would still pass. The test should confirm the grid layout: tiles run left to right, then top to bottom, with room left for each row's labels.

Today the ContactSheetLabelsEveryLockUnderIt test builds a sheet with buildContactSheet and asserts groupCount equals n. It then renders a frame and checks the labels. Nothing checks the geometry of each group, so a layout bug that stacks tiles or leaves no gap for labels would slip through. I want the test to pin the ordering. For each group after the first, if it is not at the start of a row (g % columns is nonzero), its bounds' lo.x must be strictly greater than the previous group's hi.x. If it starts a new row, its hi.y must be strictly less than the lo.y of the group one row up (g - columns), minus scene.labelSpace.

That assumes y grows upward, so each new row sits lower. It also assumes labelSpace is exposed on Scene. Both probably need a look in the scene code, and if labelSpace isn't public it has to be added. The check against g - columns stays valid for every row start, because g is at least columns there. Streaming g with each failure makes a failure point to the tile at fault.